Several test suites are still named for older component names, and those names no longer match the code they check. The locale-dependent date, time and phone formatting tests sit under "InternationalFormats". The glyph button tests are split across "SpeedButtonGroup", "LbButtonLayout" and "LbButtonRules". Anyone filtering test runs by suite, or reading a failure report, has to know the old names to find the right tests. The suites should be renamed to match what they test: locale formats, and glyph button group, layout and rules. No test body or expectation should change.

In this file every test is declared under the suite "InternationalFormats". The tests cover how a locale's sub-language picks the phone layout and the date family, the format texts of both families, a New Zealand locale that falls outside the table and keeps its own dates and short time, German names and separators, and phone formatting by locale. The helpers they call, such as services::SetMyInternationalFormats, services::FormatDateTime and core::formatSettingsOf, keep their names. So the problem is only the suite label. It doesn't say what the tests exercise, which is formatting driven by a QLocale, and it doesn't fit with the other suites being renamed alongside it.

I'm renaming the suite to "LocaleFormats" in each TEST macro and leaving the test names, cases and expected strings exactly as they are. I'm not renaming the services functions to match. They are production API, and changing them would pull in callers across the project for a change that is meant to touch test organisation only. The same rule applies to the related renames elsewhere. "SpeedButtonGroup" becomes "GlyphButtonGroup". "LbButtonLayout" and "LbButtonRules" become "GlyphButtonLayout" and "GlyphButtonRules", which lines them up with the LayOutGlyphButton function and GlyphButtonGeometry type those tests already use.

Every TEST in this file has to move together. GoogleTest accepts different suite names in one file, but a half-done rename would leave the suite split in filtered runs. Nothing should depend on the old names except probably a CI filter or script that passes a gtest_filter naming them, and that still needs a check across the project. No new test is needed. The proof is that the same set of tests runs under the new suite names, with identical assertions, and all still pass.